The Advanced settings form cuts off captions when it is shown at its smallest size. The folder group's caption is longer than the design width at most interface fonts. A group box cannot wrap its title, so the text gets clipped. The message prompt wraps to two lines, but the memo below it takes the second line's space and overlaps it. Every caption, label, button and group title on every tab should be fully readable at the minimum size. The contents of the folder group should keep the normal font.

Right now the form comes straight from setupUi and nothing adjusts it for the font. The gbFontPath title is longer than the design width allows at most fonts, and QGroupBox neither wraps nor elides its title. The prompt label lblMessagePrompt has word wrap on. At the design width it needs two lines, but a tab page does not pass height-for-width down through its layout. So the label gets a one-line height, and the memo below sits on its second line.

For the group I shrink only the title's font, in half-point steps, until it fits the room or reaches a floor of 6 points. The room is about 340, which is the design width 378 less the tab frame, the margins and the title indent. The catch is that font changes propagate to children. Before changing the box's font, I give each direct child a copy of the original font with every property marked resolved, so the children keep their size. If no shrinking is needed, or the font has no point size (for example it is set in pixels), I leave everything alone. Renaming the caption or widening the form would change the design, so I don't do either. For the prompt, the simplest fix is a minimum height of two line spacings, rather than trying to make the page's layout honour height-for-width.

The test shows the form at minimumSizeHint and visits each tab. On each page it checks every visible child. A wrapped label's heightForWidth must fit its height. A tool button's text must fit within the width of its fixed 25 by 25 size. Other labels and buttons must be at least their minimumSizeHint. A group box title must fit its width. Last, bAdd should still use the form's point size, which shows the title shrink did not leak into the contents.